Playback in the play command is driven through the whole MIDI system object, and its results come back in two inconsistent shapes: a status from prepare and a bare result code from start. Playback state should be handled as its own unit, and each step should report success or failure the same way. That makes the play path easier to follow and keeps device errors reported consistently.

Right now playSong passes the whole MidiSystem to midiPlaybackPrepare, midiPlaybackStart, midiPlaybackShutdown and midiPlaybackFailure. Prepare returns a MidiStatus that carries an error, while start is compared against MidiResult::kOk. The playback functions now work on a Playback object that the system hands out. So I take a reference once with system.playback() and pass it to every call. Prepare now returns a PlaybackPrepared value that is still checked as a boolean and still gives .error() to cannotPlay. Start is tested for truthiness and no longer compared to kOk. I keep system itself for cannotPlay, since that helper formats its message with the system and the input.

The control flow must not change. On a failed prepare or a failed start, playback is shut down before the error is returned. After the wait loop it is shut down again, and then midiPlaybackFailure is checked. The error texts "play: Unable to playback MIDI data" and "play: " plus the failure string stay the same. Other callers of these functions probably need the same switch to Playback, and that still needs a look. Tests should cover three things. A prepare failure must report the cannotPlay message. A start failure must still shut down and report the device error. A failure recorded after the run must surface through the new playback reference.